The codec pool's take and return both go through the kernel semaphore every time, even when an instance is sitting free or nobody is waiting. Busy sessions pay for a kernel call on every borrow. I want the uncontended paths cheap. Correctness must still hold when takers give up on a short timeout while instances are coming back: no instance lost and none counted twice.

Today AcquireCodec calls m_semaphore->Acquire(timeoutMs), and only then claims a ring slot through m_acquireIndex. The semaphore counts free instances and its maximum is the pool size. I'm moving the count into an atomic that goes below zero by the number of sleeping takers. The semaphore then carries only hand-overs from a returner to a sleeper, so its room grows to m_capacity and no hand-over is refused. I prefer this to simply spinning on the existing semaphore, because a free take or a return with no waiter should never touch the kernel.

The dangerous case is a taker that has already put itself down as waiting, times out, and leaves just as a returner sees the negative count and posts a hand-over. That hand-over must end up either with that taker or back in the free count. It must not be dropped, and it must not be counted in both places. I'll pin this down with a test. Six threads loop over two instances with timeouts of 0, 1 and 2 ms and uneven hold times. Afterwards, exactly two distinct non-null codecs can be acquired, and a third acquire with a zero timeout returns nullptr.